The struct that describes the audio input is named InputSpec, and the variables holding it are all called `spec`. The name sounds like a format specification. In fact the struct says where the audio comes from: a path, where "-" means standard input. Only for headerless raw samples does it also say what the samples are. Next to other settings the name reads vaguely and hides its purpose. I want the type and its variables renamed so they plainly describe the input's source. Nothing else should change: parsing, validation, error text and reading behaviour stay exactly as they are.

Today InputSpec holds `path`, `type`, `rate`, `channels` and `encoding`, following --input-type, --rate, --channels and --input-encoding. Its `isRaw` treats the input as raw when the type is "raw", or when no type is given and a non-stdin path has a .raw extension. `validate` rejects an unknown container name with a usage error. AudioFileReader takes one either through its path-only constructor, which builds a default one, or directly. It then hands the struct to the private `openInput`, which stats the file or stdin, sets up raw format info, opens it, and checks the container against the requested type. The `Settings` struct carries one as `input` with the path left empty. `processFile` copies it, fills in the job's path and builds the reader.

Nothing here is broken in behaviour. The trouble is the name. The header comment already calls the struct "where the audio comes from", and the path is its main field. "Spec" suggests a description of sample format, which is true only in the raw case. I'll rename the type to InputSource. That matches the comment, and when it sits beside `chainFile` in Settings it reads as the source of samples.

For the variables I'll use `origin` rather than `source`. A lowercase name that only echoes the type adds nothing. I apply it the same way to the constructor parameter, the `openInput` parameter, the local in `processFile` and the default-built one in the path-only constructor. The `Settings` member keeps its name `input`, which already reads well. I won't leave a `using InputSpec = InputSource` alias behind. The type is internal, and a clean break lets the compiler flag every remaining use instead of letting two names drift together.

The one delicate spot is the raw-format error in `openInput`. The identifiers get longer, so the string concatenation has to be rewrapped. I must keep the message text byte-for-byte: "raw input cannot be read as", then the encoding, then " at ", the rate, " Hz with ", the channels and " channels". That means keeping the spaces when I move the break. The container-mismatch message that echoes "--input-type" with the type likewise changes only the variable it reads from. Checks and exit codes (kExitUsage, kExitIo) stay untouched.

Beyond this file, the header needs the struct renamed and both declarations updated: the public constructor and the private `openInput`. Its doc comment changes too, so it names `origin` instead of `spec`. The settings code needs its member type and `processFile` updated. Any tests or other tools that build an InputSpec directly still need a look, and a search for the old name should come back empty before I'm done.

Testing is about showing nothing moved. The existing reader and CLI tests should pass without edits apart from the type name. It is worth pinning down the exact text of the raw-input failure, for example an unsupported encoding and rate combination. The --input-type mismatch message deserves the same, so the rewrap can't silently drop a space. A raw read from stdin and one from a .raw-named file should still behave as before, since both go through `isRaw`.